Every price drop alerts the user today, including fake "discounts" that only undo a recent price rise. Users want an app setting, a checkbox labelled "只提醒真降价", that limits alerts to drops the price history counts as real deals. The other drops should still show in the change list. The setting must be saved like the other app options and take effect at once.

The app page of the config dialog already handles options like "FailAlert". It writes the key to the Base section and calls a callback in CConfigContext (failAlertChanged), so the next failed pass obeys the new value without a restart. The new option follows that pattern. I add a checkbox, reachable from tests as RealDealsOnlyBox, with its handler OnRealDealsOnly. The handler writes "1" or "0" under "RealDealsOnly", calls realDealsOnlyChanged, and shows "只提醒真降价设置成功！" as the result, just as failAlert does. It is a checkbox rather than a line edit because the option is simply on or off. The box starts from context.realDealsOnly, which defaults to false.

The main window has to pass the setting on, so that a drop which is no deal still goes into the change list but gets no pop-up, no sound and no tray blink. That depends on the history verdict work happening elsewhere. The dialog test should check the label text and that the box starts unchecked. It should then click the box twice and check that the key is "1" and then "0", that the callback gets true then false, and that the result message appears.